The session table refuses new viewers for several reasons: the memory guard says no, the client address already holds its most sessions, the table is full, or no free id is left for the request's second. Today it only logs these refusals, rate-limited, and nothing counts them. It also does not count how many sessions it has admitted since start. Operators cannot tell from a status read why viewers are being turned away or how busy the table is. The table should report one consistent snapshot of its figures: open sessions, distinct addresses, admissions, and refusals broken down by reason.

NewSession has three outcomes. It returns early when opt_.enough_memory() is false. It returns nullopt after the id search fails, with `why` set to the address, table or no-id reason. Otherwise it emplaces the session and indexes it in byAddress_. The only trace a refusal leaves is logRefusal, which is rate-limited per reason through lastRefusalLog_ and refusedSinceLog_ under logMu_. Those counters reset as logs go out, so they cannot serve as totals since start. Apart from Status(), Size() is the only figure the table exposes.

I will keep relaxed atomics for admissions and for refusals indexed by SessionRefusal, sized to match the existing five-slot log arrays. I am adding them at the three exits of NewSession. The memory exit already sets why = kMemory, so I can index by `why` there as well. Relaxed atomics suit this better than extending the log counters. They stay off mu_ and logMu_, and the memory refusal runs before any lock is taken, so a plain atomic is the only cheap place to count it. A stats() method takes the shared lock only to read sessions_.size() and byAddress_.size(), then loads the counters. The open and addresses figures are consistent with each other. The counters are monotonic and may be slightly ahead or behind, which is fine for monitoring. I will document in the struct that an expired session still counts as open until it is purged, since that is what sessions_.size() reports.

The test should walk one table through a sequence and check every figure after each step, plus s.open == Size(). I will use a fixture with per_address 2 and total 3. A then gets two admissions. A third request from A is an address refusal. B is admitted. C is refused as table full. The memory step flips f.memory off, which counts without touching the table. The no-id case needs the purge first, so that addresses and open drop back to one while the totals keep rising. The fixture's forced draws then make the second request collide with the id just opened. Admitted reaching four shows that counters survive purges.

The test uses std::function for the step actions, so the test file needs <functional>. A LogCapture keeps the refusal logs off stderr. Other tests are moving to shared helpers in base/testing, and this file's LogCapture probably needs a look to match.